The language pop-up under the language name in the setup window ignores display scaling. On a high-DPI monitor the main window is now laid out larger, but the list still opens at its 96-DPI size and position. It lands in the wrong place, its rows and text are tiny, and the hovered row no longer matches the pointer. The list should follow the DPI of its owner's layout, including after the window moves to another monitor, and look unchanged at 96 DPI. It also can only be used with the mouse. Keyboard users need to move through it, choose a language and dismiss it.

Today every measure in the list is a 96-DPI constant used as raw pixels. PlacementInOwner builds its rectangle from kListRight, kWidth, kButtonRowTop, kButtonOffset and kRowPitch without scaling. PaintLanguageList places each row at kRowPitch times the row with a height of kRowHeight, and indents text by kTextIndent. RowAt divides the client y by kRowHeight. The font is a 13-pixel Tahoma created once in CreateOnce. The main frame is learning its window DPI and scaling its own layout, so the pop-up now hangs under a button that sits somewhere else and is a different size.

I'll give the list a CScale member, set through SetDpi and defaulting to 96, and pass a scale into the static helpers and PaintLanguageList. Default arguments keep existing callers and tests unchanged. The constants stay as 96-DPI design units. Scaling happens at the edges: PlacementInOwner runs its 96-DPI rectangle through scale.Box. In painting I compute a row's top in 96-DPI units and scale the top and bottom edges separately, rather than multiplying a scaled pitch by the row index. That way rounding never builds up down the list and the shared border lines between overlapping rows stay aligned. RowAt goes the other way: it converts y back to 96-DPI units with kBaseDpi over the scale's DPI, then divides by kRowHeight, so the hit bands match what is drawn. Its guards for a non-positive row count or negative y stay as they are.

The font has to track the DPI too. Keeping one font and stretching text is not an option with GDI, so SetDpi deletes the font when the DPI really changes and leaves a null handle. Open then makes the font at scale_.Px(kFontHeight) through the shared Tahoma helper. CreateOnce no longer makes the font. SetDpi returns early when the DPI is the same, so repeated calls cost nothing. A change while the list is showing takes effect on the next open, which the header comment states. If it were repainted in between, PaintLanguageList already skips selecting a null font. CreateOnce still sizes the window at the unscaled width, but Open positions and sizes it from the scaled placement, so that does not matter.

For the keyboard, WM_KEYDOWN goes to a handler. Up, Down, Home and End move the highlight through LanguageRowAfterKey, which I expect returns a negative row for keys it does not handle. I should confirm that contract in the focus helper. Enter reports the highlighted row and Esc only closes. Both hide the list and give activation back to the owner, if it is still visible, so keys keep reaching the main window. Mouse-up and Enter report through one Choose helper that keeps the existing check for a sink and a non-empty list. Mouse-up still only hides.

Elsewhere, the main frame's DPI handling has to call SetDpi on its language list when it learns or changes its DPI. Its key routing also needs a look, to see how the pop-up gets keyboard focus when it is opened from the keyboard.

Tests should pin down the numbers at 192 DPI. The placement for six rows should be left 1040, right 1180, top 734, and a height of twice 23·6+1. RowAt should give row 0 at y 47 and row 1 at y 48, and row 4 just under 240. A real pop-up opened at 192 DPI should measure 140 by 278, and a mouse move at y 230 should hover row 4. After hiding and setting 96 DPI, reopening should give left 520, width 70 and height 139. Keyboard tests should check highlight movement, Enter reporting the row, and Esc reporting nothing.